When a BMP file declares a width or height of 0, the reader is eventually refused by the image constructor, but only after the row loop has run, possibly over about 2^31 empty rows. A zero-sized image should be rejected promptly, before any row is read.

Today ReadBMP computes pixelCount with a checked multiply and rejects a negative result. It computes the row padding and then reads every row before the pixel list is built. NewImage refuses a side of 0, but nothing asks it until after that loop. With a width of 0, each row is empty, so the loop can spin through up to 2^31 rows of nothing before the refusal arrives. I want the same refusal, from the same place, raised earlier.

I won't write a second zero check with its own error. Instead I call NewImage with the two sides when either is 0, right after the padding is computed, and let it raise whatever it raises now. That keeps one source for the error. The casts to uint32_t are fine because a negative side is probably refused earlier. A test should feed a header with width 0 and a large row count, and then height 0. It should expect NewImage's error, and it should expect it quickly.